The long capture's window tests each build their own synthetic input events. There is a drag helper in the shared history test header, a key helper in the result test fixture, and an inline wheel lambda in one test. Test input should come from one shared place so that these tests and the capture tests send mouse, key and wheel events the same way.

Today the shared header for the history-backed window tests does more than set up a temporary history folder and read the clipboard's PNG. It also defines a free drag function in the korvel namespace. That function sends a left-button press, moves to the midpoint and then to the end, and releases, with global positions from mapToGlobal. Besides that, ResultTest keeps its own key method that sends a KeyPress. The wheel test builds a QWheelEvent by hand in a lambda. The capture tests probably already get their input helpers from testevents.h under the capture directory, so this header is the odd one out. I will include that header here and drop the local drag and the QMouseEvent include, so the header goes back to setup only.

Call sites then use test::drag, test::key and test::wheel. ResultTest loses its key method and its QKeyEvent include. The long-capture crop-sheet test also switches to test::drag. I still need to check that test::drag sends the same press, midpoint move, move and release. The crop test expects the leading field to read "329", and the mark test expects exactly one mark, so both depend on that sequence. The existing tests serve as the check.